The sky view still draws no deep-sky objects: their pictures never show, and the placement preview for a picture being positioned is blank. Observers need galaxies and nebulae drawn in their right place and orientation. The pictures held for drawing should also be freed when scene resources are released.

In this file, DrawPicturePlacementPreview, DrawDeepSkyObjects and ReleasePictureCache are still empty bodies, the first two listed with the other sky passes that are not written yet. Because of that, both passes draw nothing. Nothing is ever loaded into the picture cache, so releasing it frees nothing. I want to drop these three empty bodies from this file. Their real versions will live with the rest of the view code, so the remaining stubs do not hide them. I will cut the comment down so it names only the survey tiles, whose DrawSurveyTiles stub stays.

The real drawing needs a scene point for each object. That point comes from a J2000 place: it sits at radius 2.01, is precessed, and is turned horizontal in planetarium mode. It also needs a position angle measured on the screen. The textures are held in a fixed set of slots, kPictureSlots of them, where an object index of -1 marks a free slot. ReleaseSceneResources has to call ReleasePictureCache and also release m_placementPictureTexture. A test should check that a cycle of release and recreate leaves every slot at -1 with no texture still alive. It should also check that the position angle follows the south reference (east in solar-system mode).